Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few switch cases are collapsed onto one line, and one table is aligned unevenly. Reformat them so the formatter reports no differences and the code reads consistently. Behaviour must not change.

In this test, the call to GR_Texture_Create_And_Fill that builds a 100 by 60 texture from the pixel vector sits on a single line. That line is longer than the column limit the other files are now wrapped to. The same overflow shows up in the room-draw test, in the vertex batching code, in the D3D init view-area call, and in the shader-variant test. I am wrapping each of these where the formatter would; in this test the right-hand side moves to a continuation line, indented four spaces. Nothing else is touched, so the arguments, the pixel count times four, and the assertions on width stay the same.

I am not hand-wrapping differently or renaming anything. Doing so would make the formatter's own output churn on its next run. This is whitespace only, so no new test is needed. I only need to confirm that the existing GL tests still compile and pass, and that the formatter check comes back clean across the whole project.